The command-line join always butts the files straight against each other. Users want two alternatives. One is a stretch of silence between files, given in seconds with --gap. The other is a crossfade, given in seconds with --crossfade, with its shape chosen by --crossfade-curve. The joined length, the markers, the label track and the cue sheet must all follow the new seams exactly. When a crossfade is longer than a file can give, it should be shortened and the user told on standard error. Bad values, or asking for both a gap and a crossfade, must be rejected as bad usage.

Today `join` only concatenates. A file's marker sits where the previous file's frames end, and the label lines follow the same running total. The join engine is gaining a between-files choice: a silence length, a crossfade length and a curve, carried in the output format and in the settings. The command line needs a way to reach that choice, and the tests here have to hold it to exact frame counts rather than loose durations.

For bad usage I want each mistake to exit with status two, like the existing cases. A gap of 0.05 is too short and a crossfade of 31 is too long. A value like "2s" is not a plain number and must fail rather than be parsed loosely. Asking for a gap and a crossfade together is a contradiction. An unknown curve name such as "cubic" is rejected. A curve given without --crossfade is also an error, because quietly ignoring it would hide a typo in the command.

For a successful join I reuse the fixtures: a.wav is 66150 frames (1.5 s at 44100 Hz) and b.mp3 decodes to 44100. With a half-second gap the output is 66150 + 22050 + 44100 frames, and the second cue point lands at 88200, after the silence rather than at the end of a.wav. For the crossfade, I ask for 3 s. That is more than the 1 s second file can give, so it is cut to half of that file. Standard error should name both paths and say the fade is shortened to 0.500 s. The output is then 66150 + 44100 − 22050 frames. The second label starts at 1.000000, where the fade begins, and ends at 2.000000. I use the linear curve here, but the lengths and markers should not depend on which curve is chosen.

Other pieces have to agree with these tests. The plan that decides on a classic or RF64 header must count the silence, or a join that crosses the limit only because of the gap would fail partway through. The crossfade mixer has to handle every sample format. The options dialog also writes the new settings.